The service always binds its API and admin addresses itself, so it cannot be started with listening sockets handed over by whoever launches the process. We want it to serve on passed sockets instead of binding. Those sockets are shared with the launcher, so a graceful shutdown must stop this process from accepting without ending the socket's listening for other holders. Connections that arrive in the meantime should wait in the queue for the next process. A connection accepted just before shutdown, whose client has already sent its request, must still get an answer rather than be dropped.

Today ListenAndServe always calls Listen on the configured address. To wake the accept loop, wakeLocked calls shutdown(2) on listenFd with SHUT_RDWR. It also shuts down idle connections, and Shutdown waits until conns is empty. That works for a socket the server owns. On a socket held by someone else, shutdown(2) ends its listening for every holder, which defeats the point of handing it over.

So a passed listener needs its own wake. I'll store it in serverState alongside an eventfd, acceptWakeFd, and have the accept loop poll both. When shutdown begins, wakeLocked writes to the eventfd instead of touching the listener. Closing the listener under poll is not a usable wake, and a poll timeout would only add latency. The passed socket must be non-blocking, because another holder can take a connection between our poll and our accept4. EAGAIN and EWOULDBLOCK then just mean "try again" rather than an error. Without a passed listener, acceptWakeFd stays -1 and the old shutdown(2) path is unchanged.

The subtler problem is connections this process already accepted. A client sends its request as soon as it connects, and the connection was accepted while we were still accepting, so no later holder will ever see that request. Shutting it down as idle loses the request. I'll mark each trackedConn fresh until a request begins. While a grace window is open, sparesFresh() lets wakeLocked skip fresh idle connections, unless the wake is forced. It also lets trackingHooks::set still move such a connection to Active, clearing fresh as it does. A connection the accept loop takes off the queue just as shutdown begins is spliced in under the same rule, rather than dropped. The grace lasts freshGrace, 2000 ms, capped by the caller's deadline. When it ends, Shutdown sets freshGraceOver and wakes again, so silent fresh connections are then treated as idle and closed.

Draining also changes. With a shared listener, the accept loop may still be holding a connection it took as shutdown began, so "conns empty" is not enough. drainedLocked() also requires listenFd to be back at -1. stopWorkersIfDone and Shutdown both use it. ListenAndServe, after the loop returns and listenFd is cleared, notifies changed and calls stopWorkersIfDone, so a waiting Shutdown is not left hanging. After poll, the loop returns ErrServerClosed if the eventfd fired or shuttingDown is set. The eventfd is closed in the destructor. acceptWakeFd is read without mu in the loop, which is fine because it is set before ListenAndServe starts and never changes after.

Around this, the server header gets a method that takes an io::File, documented as required before ListenAndServe and as requiring a non-blocking socket. Operations::StartAdmin accepts an optional passed socket, and it starts the admin server even when no admin address is configured if a socket was passed. The main serve path takes the activated listeners, exits on a bad setting, and hands them to both servers. It also logs that the process was socket activated.

Tests should pin down several things. After Shutdown, a passed listener still accepts connections from a second holder. A request written right after connecting, before shutdown, is answered. A fresh connection that sends nothing is closed once the grace ends, and Shutdown still returns before its deadline. An idle connection that already served a request is closed immediately. Shutdown does not report drained while the accept loop is still running. EAGAIN from a contended accept never ends the loop. Servers that bind their own address should behave exactly as before.